The main window reaches the rest of the program through a bundle of optional callbacks handed over after it is built. Any of them may be missing, and then the window quietly does less. Saving reports failure. Choosing 休止 skips the check whether hibernation is allowed. Chosen program paths stay absolute. Reset does nothing. It is easy to build a window that looks fine but is not wired up. The window should require everything it depends on when it is created, so it always behaves fully. It should also stop carrying controls for forms it does not own: the power state, the weekly table, the list-value button and the multi-schedule frame.

Today MainWindow is built from the state and the clock only. Its connection to the program comes afterwards through setHooks, which stores a MainWindowHooks value and then runs hookLayout. Every member of that struct is a std::function that "may stay empty", so each caller guards it. onOperationChanged only asks about hibernation when queryHibernationAllowed is set. saveSettings returns false when no hook exists. browseApplication keeps the raw file when makeRelativePath is missing. askResetDefaults silently gives up. A window built without setHooks, or with a partial struct, therefore runs in a degraded mode that nobody sees. The order of construction also matters, because hookLayout wires controls only once the hooks arrive.

I want the window to take a MainWindowServices reference in its constructor, kept as m_services, so the collaborators exist for the window's whole life. Every guard then goes away. The hibernation question is always asked, saving returns whatever the services answer, and the chosen path always goes through makeRelativePath. Keeping the std::function struct but asserting that each member is non-empty would be the smaller step. I prefer an interface object, though, because the program can implement it once (the tests construct an AppWindowServices over the launcher, the settings writer and session power) and tests can substitute a fake that counts saves and resets.

Not every hook is really a service the window calls. Ending the program, opening the application help and filling the process list are notifications outward. I turn them into signals: programEnds(int) after unloading, applicationHelpRequested, and processListRequested. The process list works as a request plus a reply. ProcessCombo no longer pulls entries itself. In showPopup it calls an opening callback that emits processListRequested, and whoever listens answers through the setProcessList slot within that same call, before the popup shows. If nobody answers, the list simply keeps its old entries.

setProcessList has edge cases of its own. The current text must survive the refill even when its process is no longer running, and the old code only restored it when findText found it. The refill runs under ++m_loading so the combo's change handlers do not write the temporary empty choice back into the job. The leading blank entry the old popup code added probably needs to stay too, and I need to check that when I finish the slot.

The hooks for the power state form, the weekly table, the list-value button and the multi toggle only passed through controls the window did not really own. cmdDspPowerState, cmdSetDefaultResume, cmdWeekTable and the placeholder frMulti frame leave the window. applyResumeLayout stops toggling the list-value button and keeps toggling cmdClear. Where those features live now still needs a look across the project, and so does every caller of setHooks, such as createMainWindow, which set saveSettings and resetDefaults for the settings file. The unloading comment changes to say that programEnds follows it.

The tests move from assembling hooks to a FakeWindowServices that shares the rig's saves, resets and saveWorks counters. Ending the program is counted by connecting to programEnds. A test should pin down the following. Picking 休止 always consults the fake power. A confirmed reset calls resetDefaults and reloads the widgets. The save button reports the services' answer. Opening the process combo emits the request and keeps the current choice across a refill. Closing emits programEnds exactly once. The test that lists the controls and their captions has to drop cmdSetDefaultResume and the other controls that leave the window.